The kernel test entry point `dot(variant, a, b, n)` makes callers pass `n` even though it follows from the two float32 byte strings. A wrong `n` only produces a generic "lengths differ" error. The signature should become `dot(variant, a, b)`, with the element count taken from the inputs, and it should still fail with ValueError when the two inputs differ in length. The other entry points, `dot_block` and `gram`, should accept the same inputs and give the same results and shape errors as today. The buffer handling in these thin wrappers should also be simpler, so each one is shorter and easier to check.

Today `py_dot`, `py_dot_block` and `py_gram` parse their arrays with the "y*" format into `Py_buffer` views. Those views must be released on every return path, so the file has a `Buffers` struct whose destructor calls `PyBuffer_Release` on `a` and `b`. A small `floats` helper casts `view.buf`. `py_dot` also takes `n` and rejects the call unless `n` is non-negative and both buffer lengths equal `n * 4`. That is a redundant argument: the lengths already carry it, and the only thing the check can say is "lengths differ".

These wrappers only read the data for the length of one call, while the caller still holds the array. So I'll switch to "y#", which hands back a `const char*` and a `Py_ssize_t` with nothing to release. I'll pair those in a small `Floats` struct with a `data()` accessor that reinterprets the bytes as floats, and drop `Buffers` and `floats`. I'm keeping the pointer-and-length pairing in a struct, not in loose locals, so the `parse` calls stay readable and each function keeps one name per array. I'm not keeping "y*" with RAII, because the release bookkeeping is the whole cost I want gone. "y#" probably accepts a narrower set of objects than "y*", likely read-only bytes-like ones, so I need to check what the Python callers actually pass. "y#" also needs `Py_ssize_t` lengths, which means `PY_SSIZE_T_CLEAN` must be in effect. That still needs a look in the includes or build flags.

With `n` gone, `py_dot` only compares `a.len` against `b.len` and passes `a.len / 4` as the count. One edge case is a byte length that isn't a multiple of four. The old check caught that through `n * 4`. The new division truncates it, so I should decide whether to reject it explicitly and not let it slip through. Empty inputs are fine: both lengths are zero and the kernel gets a count of 0.

`py_dot_block` and `py_gram` keep their explicit shape arguments and the same checks. `count` is bounded by `kBlockRows`, `nq` must be at least 1 and no more than `kMaxQueries`, `d` is non-negative, and each byte length must equal the product of those values times 4. Only the field names change. The row and query pointer arrays are built from `data()` plus the row offset, as before, and the output still goes through `to_bytes`. The `kMethods` docstring for `dot` has to drop `n`.

Outside this file, every Python caller of `dot` has to stop passing `n`, or it will now get a TypeError from the argument count. That probably includes tests and any type stubs or wrapper modules. Callers that pass mutable buffers such as bytearray or memoryview into any of the three functions may need to pass `bytes` instead, depending on what "y#" accepts.

Tests should pin down three things. The first is that `dot(variant, a, b)` matches a reference dot product for each supported variant. The second is that mismatched lengths raise ValueError with "dot: lengths differ", and that the old four-argument form no longer works. The third is that `dot_block` and `gram` still return the same bytes for valid shapes and still raise their "unsupported shapes" errors for bad lengths. That includes the out-of-range cases: `count` above `kBlockRows`, `nq` of zero, and `nq` above `kMaxQueries`. A case with a byte length that isn't a multiple of four is worth adding once I've settled how `dot` should treat it.